A board that leaves the line with a MAC address written into it carries no label today. Operators have to mark it by hand, and nothing in the ledger says whether a label ever came out. When the settings file names a label printer under [Label] Printer=, each write that gives an address should print that board's label. The ledger should record a row for each label, saying whether it printed or why it did not. A label that fails must never undo the board's write. `record status` should count the boards given but never labelled. A `netboard-cli label MAC` command should reprint a label for an address the ledger knows as given.

Today `TCommandRunner::Record` writes the ledger row, reports any error through `ui_.ShowAfterCommand`, and calls `FollowCounter`. Once the board's part and its record are done, nothing else happens. The end of `Record` is the one spot that knows the low MAC, the board's own IP, the outcome state and whether the record succeeded. That makes it the natural place to print. I only print when `low` is set, the outcome is `TAddressState::Given`, `recordError` is empty, the command gives a MAC address, and the [Label] settings say a printer is configured. A refused, released or unrecorded address gets no label, so the label never claims something the ledger does not hold.

Printing and its ledger row belong together, and both the write path and the reprint need them. So I put them in one private helper, `PrintLabelOf`, which takes the command name ("label" or "label-reprint"). It builds the content from the low address, the own IP, the ledger's station and today's date, then prints. It logs the message and records a row with the printer as the link, plus the ok flag and the fault. If the ledger row itself fails to write, that matters more than the print result. In that case I return a failed outcome with fault "record". A print failure alone is surfaced through the after-command message. The outcome goes into a new optional `label` field of `TCommandResult`, which leaves `Ok()` unchanged, so a paper-out never turns a good write into NG.

`ReprintLabel` refuses with `ECommandRefused` when no printer is configured, or when `Ledger().Lookup(low)` does not report the address as given. Otherwise it fills in the result with reached, the MAC text and the printer as the link. Unlike the write path, its outcome is the label's own, so the CLI exit code reflects whether the reprint worked. The CLI needs the label command with its help text, a `label` object in the JSON, and an `unlabelled` count in `record status` that depends on a ledger `Unlabelled()` query. That query and the label modules still need writing or checking.

A test should drive a simulated ZPL printer through a write. It should check that the job carries the MAC and a QR code, and that the last ledger row is "label,OK". It should then force paper-out and confirm the write still exits 0, no job appears, the row reads "label,NG,paper-out" and unlabelled is 1. Finally, a reprint with paper back in should clear that count.